Documents (receipts, payments, deposits, withdrawals) can only be printed or saved as report pages today; nothing turns them into a data file that a spreadsheet or another program can read. Accountants want the documents of a period as .xlsx, .csv or a table-only .table.html. They want this from the "Listari" menu as "Export documente", and from the command line as --export-documents with --from, --to (the working year by default) and --out. Both ways should report how many documents of each kind were written, and should leave no partial file when something fails.

Today `readOutput` checks the file given after --out and accepts only pdf, csv, html, htm and txt. Its usage message lists all of those but htm, and `CanCreateReportFile` then checks that the file can be created. `runReport` turns a `UsageError` into the report usage text with exit code 2, and `accessError` formats database failures. Nothing in this file writes documents as data. The exporter presumably sits behind `exports::exportDocuments`, which takes a start and stop date, a `Format` and a path, and fills a `DocumentsCount`. `exports::dataFormatForPath` decides the format from the name, so a plain .html stays a page and .table.html becomes a table.

I'll add a shared helper, `writeDocuments`, that takes the period and the file and either succeeds or returns a message. The command-line path and the dialog path present failures differently, so the helper only returns the message and each caller prints it or shows it. The helper writes through `exports::writeFileSafely` with the path already encoded by `QFile::encodeName`, so the target file is replaced in one step and the temporary removed on failure. The reports-side `WriteFileSafely` now only wraps that same function over QString, and going through it would mean converting the path back and forth for nothing. The helper catches `data::EngineError` and turns it into the access text. Any other write failure becomes `CannotCreateFileText`, the same wording the preview uses. `exportedText` builds one sentence with the total and the four counts.

For the command, `readOutput` has to let .xlsx through, and its message should mention .xlsx and .table.html. Since reports share `readOutput`, the report command will now accept .xlsx too, and I still need to check that the report writer handles that name. .table.html already passes because its suffix is html. `runExportDocuments` then checks `dataFormatForPath` again, so pdf, txt and plain html, which `readOutput` allows, become usage errors for documents. The period comes from `interval(args)`, which can itself hit the database, so its `EngineError` gets exit code 1. A usage error prints the usage of the commands() entry whose mode is `CommandLine::Mode::ExportDocuments`. That means the command-line parser, the command table and the dispatcher must learn the new mode, and the header declares both entry points.

In the dialog, the period starts at today and goes through `SelectInterval`. The save dialog offers Excel and CSV. If the chosen name has no data format, I append the extension of the selected filter. A name like "x.pdf" therefore becomes "x.pdf.xlsx", which is odd but predictable. `CanCreateReportFile` runs before any work, so a bad location fails quickly. A `WaitCursor` covers the export and is restored before the message box, so the box doesn't appear under a busy cursor.

Edge cases: an empty period should still write a valid file and report zero of everything. A name given only as ".table.html" still has to resolve to the table format. Paths with non-ASCII characters rely on `encodeName` on the way in, just as `readOutput` already requires valid UTF-8.

Tests should pin down the exit codes. .pdf, .txt and .html after --out give 2 with the export usage. A valid .csv or .xlsx gives 0 and exactly the count sentence on `out`, with totals that match the four kinds. An unreachable database gives 1 with the access text and leaves no file at the target. An unwritable directory gives 1 with the cannot-create text. Leaving out --from and --to should export the working year.